When the print spooler is unreachable, the CLI's error message prints the scheduler path twice. The server is prefixed even when the failure message already names it. The message should say the server once, and the test should check the exact text.

The SpoolerTrouble callback returns nothing unless the last spooler error is of kind Unreachable. In that case it always prepends cupsServer() and a colon to the error's Message, or to Call when Message is empty. A failed connection probably produces a message like "no print scheduler at <socket path>", which already contains the server, so the user sees the socket path twice. I keep the prefix, because it still helps when the message is just a call name or says nothing about where the failure happened. I only drop it when the reason text already contains the server string. A plain substring check is simple and covers the connection case. Reasons that mention the server in some other form still get the prefix.

The CLI test that stops cupsd currently checks only a prefix of the output. I tighten it to the exact line, "talven-cli: cannot reach the print spooler (no print scheduler at " followed by the socket path and ")". That pins down that the path appears only once.